Choosing a folder through the folder browser goes wrong when the folder's path, or the dialog's title, has characters outside the system's ANSI code page. Examples are Cyrillic or Japanese folder names on a Western-locale machine. Those characters come back mangled or as question marks, so the program then works with a path that doesn't exist. The folder dialog should show its title correctly and return the chosen path in full, in the program's own text encoding. This should match the other system dialogs and shell calls, which are being moved off the ANSI entry points at the same time.

Today askSystem fills a BROWSEINFOA and calls SHBrowseForFolderA and SHGetPathFromIDListA through systemRoutine. It reads the result into a std::string of kPathBufferLength spaces and cuts it at the first NUL. Everything goes through the ANSI code page, so any character outside it is lost before we ever see the path. The title goes out as ANSI as well. The fix is to use the wide entry points. I widen the title with platform::widen, read the path into a std::wstring filled with NULs, and narrow it back with platform::narrow. The other system calls (open-file dialog, drag-and-drop, ShellExecute, message box) get the same treatment, so the program's strings stay in one encoding throughout.

While I'm here, SHBrowseForFolder is a COM-backed dialog, and Windows expects COM to be initialised, apartment-threaded, on the thread that shows it. I don't want to assume the caller did that. A small RAII guard calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE on entry. It calls CoUninitialize only if that call succeeded. If COM is already running on the thread in the same mode, CoInitializeEx still returns success (S_FALSE), so the balancing uninitialize is right. If COM is running in another mode, it fails and we leave it alone. Both routines load lazily through systemRoutine from ole32.dll, like CoTaskMemFree already does. The guard is non-copyable.

Narrowing from path.c_str() stops at the first NUL, which replaces the old resize-at-find step. Because the buffer starts zeroed, that stays well defined even if the call wrote less than expected. The failure paths still return an empty string, and the PIDL is still released with CoTaskMemFree. A test should check that a path with non-ANSI characters survives the round trip as its narrowed form, that a cancelled dialog gives an empty string, and that a title with such characters reaches the wide request intact.